A polyline with more vertices than the point budget is dropped entirely today. The drawing then has no extents, and nothing reports that data was cut. Such a polyline should be drawn, and counted in the extents, up to the budget. The output should state that it was truncated.

Right now a single LwPolyline whose vertex count exceeds kMaxPoints is thrown away as a whole. A drawing made of only that entity comes back with empty extents. The caller has no signal that anything was lost, so a large but legitimate polyline looks like an empty drawing. I'd rather keep the first kMaxPoints vertices and stop there. That keeps the memory and time bound the budget exists for, while the visible part still shows up and counts toward the extents. DrawingExtents grows an optional out-parameter that reports whether the budget cut anything. Describe passes it in and emits a "truncated" field beside "extents", so the JSON says plainly when the picture is partial.

The test should pin four things. It builds a straight polyline of kMaxPoints + 1000 vertices with x equal to the index. Extents must be non-empty. min.x must be 0 and max.x exactly kMaxPoints − 1, which shows the cut lands at the budget rather than before it or past it. The flag must come back true. I still need to check that bulge handling and the other entity kinds charge the budget the same way, so the cut point stays consistent.